The JSON readers each keep their own private copy of the text that names what kind of JSON value was found. Error messages such as "expected an array, found a text" come from two identical tables, one in the snapshot reader and one in the device description reader. If one copy is changed and the other is not, the same mistake gets described in different words. There should be one shared description of value kinds, so that every JSON error speaks the same way.

ReadSnapshot keeps a local lambda, kind, that maps QJsonValue types to phrases like "a Boolean", "a number", "an object", and "nothing" for an absent member. It uses these to report a configProperties that is not an array or a networkVariables that is not an object. The description reader has a free function, KindName, with exactly the same switch. The platform JSON helper already holds the user-facing parsing pieces, ParseJson and OffsetToLineColumn, so that is the natural home for one JsonKindName declared in its header. The header then needs QJsonValue included, because the declaration takes one. I'm choosing a plain function returning const char* rather than a QString, because both callers already pass the result straight to QString::arg.

Both copies get replaced with the shared function. The lambda goes away in ReadSnapshot, and KindName goes away in the reader along with every call to it: the object, array, text, number and Boolean checks, and the location entries. I need to confirm that both files include the platform header. The wording must stay exactly as it is, including "nothing" for an undefined value, which the header comment should state. A test should pin the full message for a wrong-kind configProperties, for example "configProperties: expected an array, found a text". It should also cover a missing member, which reports "nothing".